While a modal dialog such as Configure, About or Names is open, the Control Panel and the remote window are greyed out. The Windows program leaves them looking normal and simply ignores clicks on them, and the Qt port should do the same. Keyboard use in the panel and the Configuration dialog should also follow Windows dialog conventions. Each radio group should be a single Tab stop that lands on its checked button. Arrow keys should move round a group, and in the panel they should send that choice's code. Enter on a focused push button should press that button. The tests should check all of this from the outside.

The panel tests currently check that the panel and window are disabled while a modal dialog runs: `!panel->isEnabled()` inside the hook, and `isEnabled()` again afterwards. That is exactly the greyed look I want to get rid of, so those checks have to flip. The test can no longer use "disabled" as its measure. It has to show that the panel still looks enabled and yet a click does nothing. I add `PanelBlocked`, which clears the device record, clicks Mute, and requires that the panel and the Mute control are enabled and that no `Cmd::MuteToggle` arrives. `WindowBlocked` does the same for the remote window by clicking the centre of the Audio hot spot's ellipse and expecting its code not to be sent. Each modal test then asserts blocked during the run and `EXPECT_FALSE(PanelBlocked())` afterwards. The Names command test elsewhere gets the same treatment by counting clicks that get through.

The tests also reach into production classes through accessors that exist only for them: `ControlPanel()`, `panel->Control(id)`, `StepUpDown`, `Model().zoneSourceIndex`, `ConfigDialog::Control`, and `NamesDialog::Field`. I replace these with lookups from outside. The panel is found by object name "controlPanel", and controls are found through a shared `ControlById` helper that matches a "controlId" property. Up-downs are driven by clicking the actual arrow `QToolButton`, and key presses go through `PressKeyOn` and `PressEnterOn` on an active window. Clicking real arrows is stricter than calling `StepUpDown`, because it tests the widget wiring too. The expected bytes 0x31, 0x32, 0x61, 0x8C and 0x46 stay the same. The zone-source wait now requires that no button from Video 1 to Tuner is checked, instead of reading the model.

For Enter, the current test presses Enter in the Volume field and then only clicks control 2. The new one presses Enter in the Volume field, which should trigger the default Refresh and send 0xE3. It then presses Enter with Close focused, which must only hide the panel and send nothing. For Configure, I click COM3 and then press Enter on Cancel. The stored port must be unchanged, the link still open, and no commands sent. Enter in the Other-port field must act as OK, reconnecting with 0xE3. I also expect the dialog's window type to be `Qt::Tool`, probably so that it behaves as a tool window over the remote.

The radio-group test pins the Windows semantics row by row. Tab from Late Night lands on the checked CD, not the first source. Backtab from an unchecked source such as Video 2 leaves the group. Right on the Mute check box goes nowhere. Down from Ext 5.1 wraps to Video 1 and sends 0x0D, and Up from Video 1 wraps back and sends 0x64. Up from THX Off goes to THX Surround Ex and sends 0x1B twice, staying inside its own group rather than running into the modes. One edge case needs care: right after the key the new button must not yet be checked. The mark waits for the device's report, and only then should `Checked` become true.

The Configuration dialog gets a similar table. It checks that focus starts on the checked COM3, that arrows check as they move and wrap (Up from COM1 to Other, Down from 9600 back to 12000 rather than onto OK), and that Tab from the Other field lands on the checked speed. It also checks that Backtab from a non-checked port goes straight to Cancel.

The panel-position test moves to 60,200. I'd keep that change small; probably the old place risks being adjusted by the window system on a small test screen. The production side still needs a look. That covers the blocking without disabling, the object names and "controlId" properties, the tool-window type, and the removal of the test-only accessors. The remote window's menu and popup tests elsewhere also move to `findChild` lookups.